When the picture box repaints itself after scattered changes, it flushes a few merged rectangles. Inside them, pixels that did not change are left as the backing store already holds them. That is wrong wherever another widget lies over the box, or lay there until the moment of the paint. A panel that has just been hidden leaves a patch of its colour behind. A half-transparent shade over the box gets drawn on top of its own last copy and darkens twice. The box should look exactly as a freshly shown box with the same picture and the same covering widgets would.

The box gathers its stale tiles and merges them into a few rectangles with mergeToFewRects, so that it hands the display server only a few. The repaint goes over those rectangles. The pixels inside them that did not change are not scaled again; the box trusts that the backing store already has them. That trust holds only where the box alone put those pixels there. Where a child, a later sibling of the box or a later sibling of an ancestor overlaps, the backing store holds that widget's paint composed over the picture. A paint whose region grows to cover it then runs into two problems. A translucent widget is repainted over its own previous result. A widget that has gone leaves its pixels behind, because nothing underneath is redrawn.

The fix I want keeps the saving without widening it. staleRects will return both the rectangles that changed and the merged ones. From those I build knownGood_, the part of the merged area the backing store holds correctly. I subtract from it everything that lies over the box now, and everything that lay there before, computed by a covers() helper. Those cover rectangles have to be painted afresh. To know when they move, I install an event filter on each widget that covers() inspects. The watched set and a coversChanged_ flag let me recompute the covers only when something shows, hides or moves. I also record lastStore_ and lastStoreSize_. A different backing store, or a resize, means nothing can be trusted, so the whole paint goes through scaling. Repainting the full merged rectangles every time is the simpler alternative, but it would throw away the gain from merging, so I limit the fresh painting to the covered parts. While I am in the merge code, I keep each band's best join between rounds, because a merge only changes the pairs beside it.

The edge cases need care. A hide and the box's own changes can land in the same paint. A cover that moves leaves both its old and its new place dirty. The scale matters because the device rectangles map to widget regions through widgetRegionOf.

The test should place either an opaque red panel or a translucent shade over the box, at scale 1 and 2. It then makes hundreds of small changes that avoid the cover but merge into rectangles reaching over it. First it settles twice with the cover in place, the second time after a first round of changes. Then it makes more changes and, in the same paint, hides the panel or updates the shade. The result is compared against a freshly shown box built from a copy of the image, with the shade put back over it in the shade case.